Writing a PDF to a file is slow. The file writer only ever buffers 256 bytes, and every position query flushes and asks the file. The PDF writer also needs to discard output it has already written and carry on from an earlier position, and a file sink cannot do that yet. Files should be written faster and should support that rewind.

Today CFileWriter builds its CWriter base with a 256-byte buffer. Its getPos() flushes and then seeks to SEEK_CUR on every call, so each offset the writer records costs a system call or two. I want a much larger buffer, and I want getPos() to ask the file only once. After that first call, each byte put through the writer moves the position by exactly one, so the position is the remembered file position plus (getTotal() minus the total at that moment). I keep those two values as markPos_ and markTotal_, with markPos_ starting at -1 to mean unknown. seek() has to reset both fields from the real seek result. A failed seek leaves markPos_ at -1, so the next getPos() asks the file again instead of trusting a stale mark.

For taking back output, canTakeBack() is true only when a file is open. takeBack(pos) rejects a negative pos and any pos beyond getPos(). It then flushes, truncates the descriptor with ftruncate, and seeks to pos, which refreshes the mark. Tests should cover three things. First, getPos() must match the real file offset after buffered writes and after seeks. Second, a truncated file must end exactly at pos, and later writes must continue from there. Third, takeBack must refuse positions beyond the end.